Errors coming out of handlers and stores are built from a raw HTTP status number plus an Indonesian message. Some call sites pass 404 or 429 directly, and others use small helpers such as bad_request and conflict. Nothing ties a number to a meaning, so a typo'd or inconsistent status compiles without complaint. Code that wants to ask "was this a not-found?" has to compare integers. I want each error to say what kind of failure it is, with the answered status following from that kind. Creating one should be as simple as naming the kind and giving the message.

Today ApiError holds a status, a user-facing message and an optional code that only the session layer sets. Its constructor takes a std::uint16_t first, and it is declared explicitly so that a bare int cannot build an ApiError and make Result<int> ambiguous. Callers either write ApiError{404, ...} or api_error(429, ...), or use bad_request and conflict. So the status is a free number at every site, and the meaning of a failure lives only in that number.

I will add an enum, ErrorKind, with the cases callers actually use: bad_input, outside_service for Zoom and similar refusals, unauthenticated, forbidden, not_found, conflict, too_many, storage and internal. The constructor takes the kind and derives status through status_of, which lives in the source file as a switch. bad_input and outside_service both map to 400. storage and internal fall through to 500, and so does anything unexpected. I keep the status field rather than dropping it, because existing readers such as api_error_response and throw_exception_from_error read e.status. Keeping the constructor declared still blocks the single-int aggregate path. Its first parameter is now an enum, so an int no longer converts into it at all. The default values become kind internal with status 500, which agree with each other.

I will replace api_error with one named maker per kind, such as bad_input_error and conflict_error. The maker approach reads better at call sites than spelling out ErrorKind every time. I considered keeping a numeric overload, but that would let the old drift back in. There is no storage_error maker among these. Storage failures are probably built elsewhere with the constructor directly; that needs a look. I also add is_not_found, so callers can test the kind instead of comparing against 404.

Every call site of api_error, bad_request, conflict and ApiError{int, ...} has to move over. That includes the setup, login, password-reset and user-management handlers and the router tests. Whether the old bad_request and conflict helpers are removed elsewhere needs checking. Tests should pin that each maker yields the right status, especially too_many giving 429 and internal giving 500. They should also pin that api_error_response still writes the compact {"error":...} body with escaping intact.